Several long report() calls in the node base code (and in their tests and neighbouring sources) run past the project's current line-length limit. That makes them awkward to read in side-by-side views and means the formatter would keep rewriting them. Please bring these lines within the limit so the code matches the formatter's output. No behaviour may change: every reported message must keep exactly the same text, because tests and users match on it.

The lines at issue are the diagnostics in Node_Base: the error in FindPort for an unknown port name, the internal report in the default CreatePorts, the width warning in CheckedPortWidth, and the null-port warning in AddPort. Each builds its message from a single literal, from string literals joined with `+` or from adjacent literals, and each overruns the narrower column limit the code now has to meet. The cause is only layout. The logic is fine: FindPort still falls back to the constant undefined port, CheckedPortWidth still returns 1 for widths below 1, and AddPort still returns nullptr for a null port.

I'll rewrap these calls the way the formatter would. I'll move the message argument onto its own line under `report(` where that fits, or break the concatenation before a `+` operand. This is better than shortening the wording or pulling the messages into named constants. Either of those would change the diagnostics or add indirection to a simple reformat. The one thing I must watch is that each break falls between separate literals or operands and never inside a literal, so not even a space is gained or lost.

The same limit applies to other sources, such as Scheduler, Node_Adapter, the perimeter output and the width helpers, and to the tests that spell out these messages. Those probably need the same rewrap so a formatter check passes across the tree. The existing tests that compare exact message text, via HasMessage, CountMessages and count_messages, are the right guard. They should still pass unchanged in meaning, which shows the strings stayed byte-for-byte identical.